The net binding has its own private way of turning records into dicts and back: it walks each record's field list, can reorder keys where the saved form needs it, and refuses dicts with missing or extra keys. No other binding can use it, so the exploration results binding still writes its dicts key by key, and small helpers such as the list-item path builder are copied into several files. The walk should be shared so other bindings can build and read record dicts from their field lists. The net's dicts, key orders and error messages must stay exactly as they are.

Today this file holds all the machinery itself. There is a primary `DictOrder<R>` that takes key order from `kFields<R>`, and a specialization for `Epoch` that puts `in_salvo` and `out_salvos` before `state`. `names_every_field` checks that an order names each field exactly once. `for_each_dict_field` visits the members in that order. `record_dict` feeds each member to `dict_value` and a `DictWriter`. `record_at` reads each member through `read` and a `DictReader`, then calls `finish` to refuse leftover keys. All of it sits in an anonymous namespace, and the per-type `dict_value` and `read` overloads are plain overloads beside it.

Nothing here is specific to the net except those overloads and the `Epoch` order. So I want the walk, the order template and its check moved into a shared header, and each binding left supplying only its own value and read overloads. The results binding then needs overloads for `std::uint64_t`, `bool`, `std::string`, optionals and enums. If the shared templates called an unqualified `dict_value(value)`, argument-dependent lookup would find nothing for builtin types. Ordinary lookup from the header would not see overloads declared later in a binding's anonymous namespace either. Two bindings could also want different dicts for the same member type.

A small empty tag type per binding, passed as the first argument, fixes all three problems. I'll use `NetDict` here and `ResultDict` in the results file. Because the tag is a class in the binding's own namespace, lookup at instantiation finds that binding's overloads, and only those. I considered passing a traits struct with static members instead. A tag keeps each overload a free function and keeps the recursive cases simple: `dict_value(NetDict, const PortRef&)` calls `record_dict`, which comes back through the shared walk. So `record_dict` and `record_at` shrink to thin wrappers that forward to the shared `fields_to_dict` and `fields_from_dict` with the tag, and every existing overload gains the tag parameter. That includes the vector templates and the two `read`s that defer to `read_at`.

One detail is the `Epoch` order. It has to specialize the shared `DictOrder` template in `zellik::py` itself, not inside the anonymous namespace. It also has to come before any walk over an `Epoch` is instantiated, so I'll put it right after the includes. The `static_assert` that the order names every field should still fire for it, now from the shared side. I still need to confirm that the shared version keeps that assert.

Other things to adjust. `location_to_dict` calls `dict_value` on an edge directly, so that call needs the tag. The pair-list `read` and the vector `read` still use `item_path`, which I'm dropping from this file. It must come from the shared header or `convert.h`, and I need to check which. The other bindings that copied `item_path` lose their copies in the same step. I also need to check that the shared reader still reads fields in dict order and calls `finish` last, so the first error reported stays the same.

Tests should pin down the output and the errors. Round-trip an `Epoch`, an `Edge`, a `PortRef` and an `OrphanedPacketInfo`, and check that the `Epoch` dict's key order is unchanged. Feed a dict with a missing key, one with an extra key, and one with an unknown port type or epoch state, and check the path text in the `ValueError`, including the bracketed list index. A location on an edge should still produce a nested edge dict.